User-visible message texts in the extension are typed inline wherever they are raised. They cover argument conversion errors, borrow conflicts, interpreter checks, write stalls, OS error text and more. Callers and tests depend on these exact wordings, yet nothing keeps them in one place. A small edit or a copy-paste typo in any source file can quietly change a message. The wanted outcome is one place that owns every message whose wording must stay fixed. Each file that raises such a message should get it from there, and the wording itself should not change.

In the argument conversion file, three messages are literal strings at the call site. name_argument_in_error builds "argument '%s': %U" with PyUnicode_FromFormat. to_bool formats "object of type '%U' does not define a '__bool__' conversion". to_text_list raises "Can't extract `str` to `Vec`" when given a str. The same pattern runs through the other files: the borrow guards, the interpreter claim and class-init failure, the writer's stall messages, os_error_text, and the unsendable-thread assertion. These wordings are probably a compatibility contract, so having them scattered makes accidental drift likely.

I'm gathering them into a shared base header, kept_texts.h, under a kept namespace. Fixed strings become constants such as ARGUMENT_FORMAT, NO_BOOL_CONVERSION_FORMAT and STR_AS_LIST. Messages that take runtime values become helpers, like kept::os_error and kept::sent_to_other_thread. I could have put a constants block at the top of each file, but that still spreads the contract across the codebase. One header makes the whole set reviewable at once.

The format strings have to stay exactly as they are, with the same %s and %U placeholders in the same order. PyUnicode_FromFormat is still called with the same arguments (name and shown, or just shown). If a placeholder were misordered it would corrupt the output or crash, not fail to compile. Each file that raises one of these messages has to include kept_texts.h.

Tests should pin the exact text of each message. That means the argument-wrapped TypeError, the missing-__bool__ TypeError naming the type, and the str-as-list rejection, each compared byte for byte with today's output.